When a download can't open or write its partial file, the error says only something like "Is a directory", with no file named. Users can't tell which file or folder is the problem. The error should name the partial file's path and say what failed, so the cause can be found and fixed.

Today, when `network_attempt` and `fixture_attempt` hit a disk failure on the partial file, they return `app_error_from_io`. That gives the user the errno text and nothing else. `PartFiles` keeps only the folder fd and the bare file names, so the path isn't available where the error is built. I'll give `PartFiles` the full partial-file path. Then every open and write failure, including the write flush checked on pause and on completion, can go through `io_error_at` with "open" or "write" and the path shown via `path_text`. Using `io_error_at` everywhere keeps the message shape the same across the download code. Other messages in the project are moving the same way, naming the folder or file involved.

The test puts a directory where the partial file should be, with a child entry inside it. It should check that the error is exactly kind "io" with the text "Couldn't open <path>: Is a directory". It should also check that the directory and its child are still there afterwards, since a fresh open must never clear away whatever stands at that name.